When the program starts, the compose window cannot appear until the contact list has been loaded and the recipient and category boxes filled. With many contacts, the user waits on a blank start-up before they can type anything. The window should paint first, and the contact boxes should fill in right after. A number the user types into the recipient box in that short gap must survive the fill. The start-up benchmark also needs a way to time the point where the contacts are ready, not only the first paint.

Right now the ComposeView constructor calls Open(), and Open() always ends by sending cmd::ContactsUpdate. That fill happens before the window is ever shown. ContactsRefill calls contacts::FillContactCombo on a fresh context_.Contacts().Refresh(), so the first paint waits on reading the contacts and filling both combos. I want the caller to choose between filling now and filling after the first paint. Main's start-up path and the new test would pick the later fill, and every other caller keeps today's behaviour. So I'll give the constructor and Open() a ContactsFill argument. In the deferred case Open() puts the kSelectContactText placeholder into the recipient box and installs an event filter on the view itself.

In eventFilter, the first Paint event on the view sets a painted_ flag and queues LateContactsUpdate through QMetaObject::invokeMethod with a QueuedConnection. So the fill runs after the paint has finished, not during it. I could post the existing cmd::ContactsUpdate instead, but that seems tied to whichever view is current. If another page opens over compose before the queued call runs, the boxes would probably stay empty. Calling the member function directly avoids that. A contactsFilled_ flag, set in ContactsRefill, makes LateContactsUpdate a no-op once any fill has happened. LateContactsUpdate emits contactsFilled at the end of a fill it performs itself.

The tricky case is text the user typed before the fill, since refilling the combo would overwrite the edit text. So I save the line edit's text and cursor position first. If the text is not the placeholder, I put both back afterwards. If it is the placeholder, I restore it through setEditText. AddAllRecipients reads recipientControl_.Count(), so it calls LateContactsUpdate first. Otherwise it could run on an empty box if used before the late fill.

In main, the compose view is built with AfterFirstPaint. The MIVEX_EXIT_AFTER_FIRST_PAINT hook gains a value of 2, which ends the program once contactsFilled is emitted, connected with a queued connection. The test should build the view with AfterFirstPaint and check that the box has zero items before it is shown. It should then type "+44770", show the window, wait until the three contacts appear, and check that the typed text is still the current text.